On Windows, asking for a file dialog never shows one. Every request to open a file, pick a folder or choose where to save comes back as if the user had cancelled, so no feature that depends on a user-chosen path works there. I want the real system dialogs for all three kinds of request. They should honour the requested title and start from the default path, whether that is a folder or a file name. They should return the chosen file-system path, and report a cancel as no path at all.

Right now `show_file_dialog` ignores its `DialogRequest` and returns `std::nullopt`. The header comment says outright that the dialog is not implemented and simply reads as cancelled. Callers already treat an empty optional as "the user backed out", so the job is to produce a path where there is one, without changing that contract. The adapter listing in the network code is getting its real implementation around the same time, which fits the same effort to fill in the Windows platform layer.

The modern API is `IFileOpenDialog` and `IFileSaveDialog`, created through `CoCreateInstance`. Both derive from `IFileDialog`, so I can hold either one as an `IFileDialog` and share everything after creation. The awkward part is threading. These dialogs need a single-threaded apartment that pumps messages, and the call probably arrives on a worker of the blocking pool, which has no such apartment. Calling `CoInitializeEx` on the caller's thread is the obvious alternative, but it is risky. That thread may already be in a multithreaded apartment, which gives `RPC_E_CHANGED_MODE`, and I would also be changing the apartment of a pooled thread that other work reuses. So I start a dedicated `std::thread`, initialize it as apartment-threaded with `COINIT_DISABLE_OLE1DDE`, run the dialog there and join it. The result is captured by reference, which is fine because the join keeps the caller's frame alive. A small RAII `ComPtr` keeps the release calls correct on every early return. Because the pointers live inside `run_dialog`, they are all released before `CoUninitialize` runs.

For options, I add to whatever `GetOptions` reports. `FOS_FORCEFILESYSTEM` matters because I read the result with `SIGDN_FILESYSPATH`, which only makes sense for real file-system items. `FOS_NOCHANGEDIR` keeps the process's current directory from moving under us. Folder requests get `FOS_PICKFOLDERS`, opens require the file and path to exist, and saves prompt before overwriting and require the path to exist. The title is set only when it is non-empty.

The default path needs splitting. If it names an existing directory, it is only the starting folder. Otherwise the text after the last slash or backslash is the file name and what comes before it is the folder. With no separator at all, the whole string is the name. A path like `C:\report.txt` cuts at index 2, and the folder must stay `C:\` rather than `C:`, because the bare drive means the drive's current directory. The folder becomes a shell item through `SHCreateItemFromParsingName`, and if that fails I leave the dialog's own default. A name is pointless for folder picking, so it is set only for the other kinds. A cancel comes back from `Show` as a failing HRESULT, so every failure, cancel included, yields no path. The string from `GetDisplayName` is converted with `win32::narrow` and then freed with `CoTaskMemFree`.

Elsewhere, I rely on `win32::wide` and `win32::narrow` from the shared header, which I still need to confirm exist with these signatures. The build probably has to link ole32, shell32 and uuid for the COM calls, the shell item helper and the CLSIDs, so the Windows link settings need a look.

The dialog itself is interactive and hard to automate, so a test should mainly pin down the default-path split: an existing directory, a file under a nested folder, a file directly under a drive root keeping its trailing backslash, a bare name, and an empty path. A manual check should cover each dialog kind, a cancel returning no value, and a save over an existing file prompting first.